The message view cannot be paused. Users want to freeze the list so they can read it while MIDI keeps arriving. On resume, the list should catch up: messages the buffer dropped in the meantime leave, and new ones the filter shows appear. Nothing should be lost or duplicated.

Today VisibleList keeps entries that point straight into the live buffer's messages. It moves only through follow, setFilter and rebuild. A pause needs the view to keep pointing at a frozen copy while the buffer keeps trimming and appending. Otherwise the pointers would dangle or the list would shift under the reader. So I am adding hold, which re-points each entry into the copy through a single walk, moveInto. Both sides are ordered by sequence number, so one pass finds every entry. If the copy lacks an entry, I fall back to rebuild rather than patching.

rejoin is the way back. It pops entries numbered below the buffer's new front, re-points the rest with moveInto, and appends messages after lastHeld that the filter doesn't hide. When nothing was held, it appends all of them. Edge cases are an empty buffer (everything dropped), everything dropped, only hidden messages arriving, and an empty list at pause time. Tests should pin the change counts, newestChanged, the final numbers, and that held entries point into the copy.